Several of the during-a-transfer and progress-window tests start the program by hand in every fixture or test, and a few of them run a whole simulated transfer only to check what a neighbouring test already checks. Each transfer is slow, so the suite pays twice for the same coverage, and the repeated start-up code is easy to get wrong. I want these tests trimmed to what each one uniquely proves, with overlapping cases folded together. Nothing that is covered today should be lost, including the firmware backup check and the busy flag being released once an upgrade ends.

Right now `DuringATransfer` overrides `SetUp` only to call the base `SetUp` and then `Start()`, and `PleaseWaitWindow` leaves `Start()` to each test. The shared test support is gaining a base fixture that already has the program running. I'll derive both fixtures from it, remove `DuringATransfer`'s `SetUp` override, and remove the `Start()` calls at the top of the `PleaseWaitWindow` tests. The tree-interaction and symbol-preview fixtures elsewhere make the same switch, so these fixtures start the program the same way.

The costly overlap is between two `DuringATransfer` tests. One checks that the guarded commands are disabled while a label is being received and that toolbar, status bar, read-me and website stay enabled. The other receives a second label only to send the six help commands with nothing installed under the prefix and collect the status-bar messages. Both use `ReceiveLabel`, so I'll merge them into one transfer. Before it starts I set roots that point at an empty `prefix`. Inside it I check that the guarded commands are disabled, that toolbar and status bar are enabled, and that each help command is enabled. I then send each help command and record the message it leaves. Afterwards I reset the roots, check that no prompt was shown, and check that every message starts with "Cannot open " followed by the prefix path. The website command is dropped from the enabled list, and that is a real loss I should check is covered elsewhere.

Other checks fall away in the merge. One is the check that the guarded commands are enabled before the transfer. The final check that they are enabled again still covers the idle state. The other is the explicit count of six messages. If `ReceiveLabel` succeeds, the loop ran over a fixed list of six, so the count adds little, although a caller that skipped the callback would now pass silently. I should confirm `ReceiveLabel` cannot return true without running it.

The firmware-commands suite has an upgrade test that checks the backup equals the seeded image and that the transfer flag clears. The real-boxes test for a close refused during the backup already runs the same upgrade. It can carry those checks. I'll read `printer/firmware.bin` before the upgrade and compare it with `data/Quillory/QV7_200_BK.bin` afterwards. I'll also end the test by asserting that `frame()->close()` now succeeds, which shows that the backup and the upgrade both let go of the busy flag. That ending is stronger than reading `IsTransferInProgress`, because it checks what the user actually runs into. With that in place, the separate upgrade test can be removed from the firmware suite.

In `CountsBytesAndCannotBeClosedByTheUser`, the checks of the initial label text and the 0-of-1 bar only test construction. The 40-of-40 step repeats the 16-of-40 step. I'll keep 16 of 40 and the 3 GiB scaling case, which is the edge that matters because the total no longer fits in the bar's int. Once `textControl()` is no longer read, the `QLabel` include is unused and can be dropped, but I need to confirm nothing else in the file uses `QLabel` first.

Each merged test still has to pin down its behaviour. The guarded commands must be disabled during the transfer and enabled after it. The help commands must stay usable, open no box, and name the missing file in the status bar. The backup must be byte-identical to the seeded image, and after the refused close the window must close once the upgrade ends.